When identities are built and the last run's evidence is not yet in the history, that evidence is copied into the evidence index and only dropped afterwards. For a large run this means the run's sightings and findings, with their long name texts, sit in memory twice at the peak. When nothing else still holds the run, its memory should be given back while the index takes it in. The index must come out exactly as a copy would have made it. The run must end up empty and stay usable, so a later run can fill it again.

Today BuildIdentities handles a run the history does not hold by calling AddTo on store.LastRunEvidence to fill built.Evidence. It then resets the pointer. AddTo leaves the run intact, so until the reset every sighting and finding lives in both the run and the index. With tens of thousands of entries and long names, that doubling is the peak I want to remove. The run is thrown away straight after anyway, so copying it buys nothing in the common case.

I want a second way for a run to hand itself to an index: take it apart and return its memory in steps as the entries are taken in, rather than copying and freeing everything at the end. The catch is sharing. A history that is still being written holds the same RunEvidence, and taking it apart under that writer would be wrong. The shared_ptr already tells me this. When use_count() is exactly 1, only the store holds the run, so I can move. Otherwise I keep calling AddTo. The reset afterwards stays as it is in both cases. I choose this over making AddTo itself destructive because AddTo's callers rely on the run surviving it.

Moving has to give the same index as copying, down to every detail. That means the same sighting spans with their first and last evidence, counts, and offsets, and the same findings with name, first and last. Offsets need care. Most places are small, but some go past what an entry holds in its own bytes, so the move has to carry those places whole rather than losing high bits. Names long enough that their text spans many pages need checking too, because freeing in steps must not cut a name in half. After the move the run must report zero sightings and zero findings. It must also accept new entries as a fresh run would, with a working log binding, so that Current, Sighting, Finding and Settle behave as before.

The test should build one large run. I plan 40000 distinct sightings over two passes, spread across 250 addresses, with names of 40 repeated characters plus a number. Every third entry gets a finding. Every 997th entry gets an offset of 2^41 plus the line. After Settle, I fill one index with AddTo and a second with the move, since AddTo leaves the run whole. I then compare the two through a rendering of every sighting and finding that includes offsets. Both indexes must hold exactly kCount sightings and the same number of findings. Afterwards I check that the run is empty. Then I add a single sighting and finding, settle, and move again into a third index. That index should hold one of each, and its evidence should still resolve to "/logs/a.log" at line 7.

The rendering deserves its own check. While walking the sightings I assert that no address and name pair appears twice. That way a move that duplicated entries would fail even if the counts happened to line up.